"Today" is worked out separately in several places. The statistics and calendar-week dialogs and the date-time control each keep their own private copy of it, built on the program's clock. The typed-date reader does something different: when it has no given day, it falls back to the system's current date to expand a two-digit year. So a test that pins the program's clock does not control every date decision, and the copies can drift apart. Every date decision should follow one shared "today" that honours the pinned clock.

Right now the dialogs file has its own `Today()` in an anonymous namespace, built from `platform::Now()`. It feeds the statistics dialog's initial range, the year list of `CKWwaehlenDlg`, and the week list in `OnYearChanged`. The date-time control has an identical private copy. `ReadTypedDate` is the odd one out. When the caller passes an invalid `today`, it expands a two-digit year using `QDate::currentDate().year()`, which bypasses `Now()` completely. A test that pins the clock near a century boundary would still see two-digit years take the real machine's century.

I want one `platform::Today()`, declared in the date-input header next to `ReadTypedDate`. It should be defined there from `QDateTime::fromSecsSinceEpoch(Now())`, with a comment saying it follows the pinnable clock. Putting it beside the date parsing, rather than in the datetime header, means the typed-date fallback can use it directly. The dialogs already work with that area, so adding the include is natural. Both private copies then go. The dialogs drop their anonymous-namespace function and call `platform::Today()` at all three sites. The control drops its copy too. Inside namespace platform, its unqualified calls should resolve to the shared one, though I still need to check that they do.

In `ReadTypedDate`, the century fallback becomes `(today.isValid() ? today : Today()).year()`, so a valid `today` still wins. A test should pin `Now()` to a known epoch and check two things: that `Today()` returns that date, and that "01.02.03" with an invalid `today` lands in the pinned century, not the host's. The week list and year list should also follow the pinned date.